When a job arrives from outside the machine and gives only a bare output name, or none, its output lands in the folder the service was started in or in a data folder. A made-up default name can also replace an earlier job's file. Received jobs should write into their service's output folder, and one job's output should never be lost to the next.

Today LocateOutputName returns a name with a slash with its variables expanded. A bare name goes to LocateDataFile, which searches `folder` and the data folders. That is fine for a local run, but for a job with CommandParameters.from_outside it means output ends up wherever the service happens to run. I will send a received job's non-empty bare names to ReceivedOutputFolder(). That is the outside output folder, or else the temp folder. I won't tighten LocateDataFile itself, because local callers still depend on it. Names with a folder part stay untouched.

The second problem is collisions. The PDF and TIFF writers make up a name like Tessara_Output.PDF under the profile's overwrite policy. For outside jobs that policy could replace an earlier job's file. I'll add MadeNamePolicy(), which returns "protect" for outside jobs and the profile policy otherwise, and use it where made-up names are numbered and reopened. The header comment needs to describe both behaviours. Tests should check that an outside bare name resolves under the received folder, that an empty name is not rewritten, and that a second outside job gets a new number instead of overwriting.